Line fitting treats a place between a base character and its combining marks (say, a letter followed by a combining accent) as an ordinary cut. The pieces' estimated widths can then disagree with how they really shape. A character with its marks should be treated as one unbreakable, separately measured span. The class description should say so.

The comment on `LineFitter` says widths come from one shaping of the whole line. They are exact only between clean cuts. It names two kinds of "tied" spans that get measured on their own: clusters of several characters (vowel signs, tone marks, conjuncts, ligatures) and digits around a fraction slash. A base character followed by combining marks, as in decomposed Latin text, is not named. If a piece starts or ends between the base and its mark, the mark shapes alone, probably with a dotted circle. The summed estimate is then wrong by more than kerning. `margin` only covers kerning and joining across a clean cut, so it cannot absorb that error.

I am extending the tied-span notion to cover a character with its marks rather than widening `margin`. A bigger margin would force many more full measures and still could not bound a mark shaped alone. The tied-span detection elsewhere probably needs the matching change, and I still need to check that. The description must name the new case, because the claim that every decision equals a full measure depends on the list being complete. Edge cases to cover are several stacked marks, marks in scripts that do not join, and a mark right after a space. A test should set a line of decomposed accented letters right at the width. It should check that no piece ends between a base and its mark, and that each decision matches a full measure of the piece.